The warnings a TMX layer writes to the log name the layer, but not the map it came from. They cover cells that fall outside the chosen tileset and tiles beyond what one atlas holds. A game loads many maps, and layers reuse names like "stop" or "big", so one of these lines does not say which file to fix. Every layer log line should carry the path of its map file.

There is also a second case to settle. When a layer's tileset image is missing, the layer should still exist and keep its cell ids, because the game queries it for walls. It should draw nothing and log a warning that names both the map and the missing image.

Today a layer's log lines carry only the layer name and the specific detail: the cell count and tileset name, or the "more than 16384 tiles" limit. The layer keeps its name in m_sLayerName, but it has no idea which file produced it. So the map path is lost by the time the layer builds its quads and notices a problem. I plan to store the map path on the layer, in a string beside the name, when the map creates its layers. Each warning can then put that path first.

I could instead have the tiled map log the problem after it builds each layer. That would split the messages across two classes. The layer is the one that finds the problem, and it would have to hand its findings upward. Storing the path once on the layer is simpler, and later messages get it for free. Other places that construct layers directly, outside a file load, probably need to be checked so the path is set or left empty without breaking the message.

The missing-image case is the subtle one. A tileset whose image "gone.png" cannot be loaded must not make the map or layer creation fail. The layer should still return gid 2 at (1, 0), report zero tile quads, and log the map path, the layer name, the image name and "cannot be loaded". Rendering the map after a clear should leave pixel (4, 4) fully transparent. I also need to check that a layer with no texture survives visit() without crashing. In the existing tests, the expected log fragments gain the resources path plus "maps/map.tmx". The new test loads its map as "maps/walls.tmx", which proves the path really comes from the loaded file.